Some short functions in the line-counting helpers pack their body onto one line: IsLineEnd and the two loops in CountLineEnds. This breaks the file's usual brace-and-body layout and makes the loops hard to read and diff. They should follow the project's formatting, with behaviour unchanged.

IsLineEnd keeps its whole body on the same line as its signature. In CountLineEnds, each of the two for loops puts its accumulation on the loop header line. The first loop sums bytes that are '\n' or '\r'. The second sums CR LF pairs, starting at index 1. The function returns ends minus pairs. These lines are long, and they don't match a brace-on-its-own-body style, which probably comes from a formatter configuration that forbids short functions and single-line loop bodies. I'm only reflowing: IsLineEnd's return goes on its own line, and each loop body moves to an indented line below its header. I'll keep the unbraced single-statement form rather than add braces, to stay minimal.

The bitwise | and & stay as they are, not || and &&. That keeps the branch-free form the comment says the vectoriser relies on. Nothing else needs to change, and existing tests on line counts, including CR LF split across blocks, should pass unchanged.